Saving a sound recording can overwrite the loaded game's own ROM file without any warning if the user happens to pick that file in the save dialog. That silently destroys the game's source. Both "Save sound recording as" and the save offered when recording is stopped should refuse that file, say why, and let the user choose another. Separately, when a recording was cut short, a successful save gives no sign of it. The user should be told.

Today SaveSoundRecordingAs and the stop branch of ToggleSoundRecording pass the chosen name straight to FGame.MCU->SaveSoundRecording. They only catch an exception and show e.what(). Nothing compares the name with the ROM the game came from, so picking the ROM overwrites it. The game now keeps its source path in FGame.ROMFile, and FGame.RefuseROMFileAsOutput returns an empty string or a ready message when the path is the same file. I call that helper right after the dialog in both places and show its text through FPrompter.Error, the same way the disassembly and session saves do. Doing the check once in the game object keeps the same-file rule and the wording consistent across all three outputs, rather than each control comparing paths itself.

In the toggle path, a refusal returns early, just as a failed save already does. That way the recording stays on and nothing is lost, the session is not marked modified, and the user can stop again and name another file. After a successful save in either path I call a small TellIfCut helper. It asks the MCU for SoundRecordingCutNote and, if it is not empty, shows it as an Information message with an OK button. It is not an error, because the file was written. When a recording was never cut, the save stays silent. A test should check three things: saving onto the ROM path is refused with that message and leaves the file untouched, the recording remains active after a refused stop, and a cut recording produces exactly one information note.